Databases created before the newer indexes were added to the schema never receive them. Only freshly made databases get them, so older installations stay slow. On Firebird the invoice list sorts every row instead of reading a descending index. Start-up updates should bring any existing database up to the indexes the schema defines for its database type, and skip the ones already there. On Firebird the optimizer must then actually use a new index. This matters for customers whose databases already hold many invoices.

Today doExecutaAtualizacoes only runs doAtualizacaoVersao3000. That step adds missing columns and runs each step's follow-up statements. Indexes are made only when TGeradorDDL::doCriarTabela builds a table, so a database created earlier never gets an index added to the schema later. The schema now also carries descending indexes, which only Firebird gets. TGeradorDDL::IsIndiceNoBanco decides that, and doCriarIndice yields the single CREATE [DESCENDING] INDEX statement. I want a second step, doCriaIndicesAusentes, to run after the column changes. It goes through TEsquema::Tabelas() and, for each index this database type gets, checks TCatalogo::IsIndiceExiste. If the index is absent it executes the generated statement on the shared TdmDados connection. The "first failing step stops everything" behaviour stays as it is.

Firebird makes this harder. It computes an index's selectivity only when it builds the index or when SET STATISTICS runs. The indexes created with the table, while it was empty, still report that any key matches nothing. A newly built index measured over real rows looks worse than them, and the optimizer passes it over. So I can't just create the index. Once any index was created on a table, I recompute statistics for every index of that table, using TCatalogo::doIndicesDaTabela. Doing it only for the new index would leave the stale ones winning. Doing it for all tables on every start-up would be wasted work, so it only happens for a table that gained an index. The names come back as the catalogue keeps them. I quote them and double any embedded quote so odd names don't break the statement.

Edge cases: an index already present must be skipped, with name comparison done in upper case by the catalogue helpers. A descending index must never be attempted on PostgreSQL, MariaDB, SQLite or SQL Server. The primary key shows up in the index list too; running SET STATISTICS on it is harmless. doCriarTabela should reuse doCriarIndice, so fresh and upgraded databases get identical DDL. The header comment on doExecutaAtualizacoes needs to mention the new step.

A test should build a database, drop the TB_NFE number indexes and insert a few invoices. It then runs Tdm::doExecutaAtualizacoes and checks the following:
- the ascending index comes back on every database type;
- the descending one exists only on Firebird, with RDB$INDEX_TYPE of 1;
- on Firebird, the statistics of all the table's indexes reflect the inserted rows, not only the new one.